When pictures are placed into the AVI, a picture stamped late by more than half an interval cannot be told apart from one that follows lost pictures. The placement then works from each picture's time alone, and in a recording with that much jitter a picture can land in the wrong slot. The picture clock already fits the slots of all pictures together, so each picture should be placed by the slot of its capture whenever its count is known. That keeps pairs, bursts, swaps and large jitter in step with the sound.

Today AviPlacement::FreeChunk asks PictureClock::Slot for a slot from the picture's time and the moved gap time. Where jitter exceeds half an interval, Slot returns the earliest slot within the jitter of that time. A picture stamped late by over half an interval next to lost pictures is ambiguous from its stamp alone: its slot could be the lost picture's or its own. The meter, though, has already decided each picture's slot when it fitted the runs in Measure, and that decision is thrown away. The fix is to keep it. Measure's per-run loop already walks each picture with its slot. I'll record, per run, its first picture and a compact list of offsets, with an entry only where slot minus firstSlot minus the in-run index changes. SlotOfPicture then looks up the run by count, finds the offset in effect, and converts to a global slot the same way Slot does: a shortcut when the run's interval equals the clock's, otherwise scaled by RunInterval. With no runs it returns the count itself. The declared-rate clocks get runs with zero first picture and no offsets.

FreeChunk and PictureChunk take an optional count, and the following picture's check uses count+1. Without a count they fall back to the time-based slot. The existing bound against the picture's own time still overrides the model. Callers that know the count still need to pass it.

The test should pin down that, for rows on the known rate with no swapped stamps, consecutive pictures differ in SlotOfPicture by exactly their capture difference. Pairs where the stamp step strays more than 1000 ms from the expected span count as clock jumps and are skipped. Rows whose measured rate differs are also skipped, since another test covers them.